Little-endian encoding and decoding is scattered across the storage code. This header carries its own unchecked put/get helpers for 16-, 32- and 64-bit integers. The flush-marker code has a hand-rolled CRC reader. The storage layer also owns the mapped-file and filesystem helpers. These byte-level primitives are not storage concerns, and other parts of the codebase would duplicate them again. I want them in one shared I/O layer that storage, tests and future formats all use. Behaviour, on-disk layout and error texts must stay exactly as they are.

This header declares checked readers, read_u16_le, read_u32_le and read_u64_le, which return Corrupted "{field} at offset {offset}" when a field falls outside the `len` bytes. It also defines six inline unchecked helpers, put_u16_le through get_u64_le, for fixed-size records. Those helpers are written out byte by byte here. The flush-marker code and the tests reach them through this header, and the flush-marker source also carries its own chunked CRC-32 file reader. Each one is a small copy of something generic.

I am moving the unchecked stores and loads to a shared little-endian cursor header under io/, and every caller switches to io::store_le<T> and io::load_le<T>. I could have kept the inline functions as thin wrappers. I'd rather not, because two spellings of the same operation would linger. The mapped-file include also moves from storage/ to io/, since the main-file code still needs it. The checked readers stay, with the same signatures. So that the shared cursor's bounds check can produce this file's existing messages, I define an io::FieldTexts value holding "{} at offset {}" for both failure cases: an end past the length, and an end past 2^64. I still need to look at how the implementations of read_u16_le and the others route through the cursor.

Other files have to follow. The encode_flush_marker code uses store_le, its CRC helpers move to io/file_crc.hpp, and the tests switch to the io:: names. I also need to check whether every remaining user of storage/fs.hpp, storage/mapped_file.hpp or the old put/get names is updated. The tests should confirm the byte layout is unchanged: the version field is 7 after saving, the flush-marker fields sit at their unaligned offsets, and the CRC sits at offset 37. They should also confirm that every corruption case, including truncated fields, still reports the identical text.